The main-thread CPU benchmark for the open editor, with a chord playing and the scope and meters live, gives a misleading number. It counts all of the main thread's CPU over the run, so the host loop's own sleeping and waking is added to the plug-in's cost. It also never checks that the live view actually redraws while it is being measured. A low figure could simply mean nothing was animating. The report should show only the plug-in's timer work and should say whether the view moved during the measurement.

Right now run_timer reads thread_cpu_s once before the 16 ms loop and once after it. Everything in between is counted: the on_timer callbacks, the sleep_until calls, the loop bookkeeping and the wakeups. The printed "main thread %" therefore includes host overhead that the plug-in does not cause. I want to bracket only the loop over host.timers, so I read the thread CPU time just before it and just after it and add up the differences. The result is still divided by the full wall time, so it stays a share of one core over the whole run. The other choice was to keep one total and subtract an estimate of the sleep overhead. That is guesswork, and bracketing the calls is exact and simple. The per-iteration reads cost a little themselves, but that is small next to the callbacks.

The second problem is that the figure only means something if the editor really repaints. If the timer path quietly skipped drawing, the benchmark would look cheap for the wrong reason. Before the 10-second measured run I take the editor's child window id from the instance's main thread GUI window and capture the scope and meter area with x.image at 1060×586. I capture it again after the run. The printout then says "changed" or "DID NOT CHANGE" next to the percentage. I report the result rather than aborting, so a stalled view is visible without hiding the number.

The one-second warm-up run stays as it is. What needs checking is that the image comparison works on whole frames and that the chosen region really covers the animated scope and meters. Otherwise a live view could be reported as static.